While events stream in steadily, the main window's views repaint about ten times a second. Painting is most of what a stream costs, so the window does more work than a reader can follow. During a stream the views should catch up less often, around four times a second. A single event that arrives after a quiet spell should still appear at once.

Right now one value, kRefreshMs at 100, does two jobs in scheduleRefresh. It is the quiet threshold: if no batch has arrived for at least that long, or none has arrived yet, the refresh timer starts at 0. It is also the stream pacing: otherwise the timer waits kRefreshMs minus the time since m_lastRefresh, clamped to between 0 and kRefreshMs. An active timer is left alone. Raising the one constant to 250 would slow streams down, but it would also make "quiet" mean 250 ms without a batch. So I split it. kQuietMs stays at 100 and decides whether a batch is lone. kStreamRefreshMs is 250 and spaces the stream refreshes. When m_lastRefresh is invalid, the fallback for since also moves to kStreamRefreshMs, so the clamp gives 0 and the first refresh is immediate. I move the explanation from the old function comment up to the constants.

The header comment on refreshViews still says 100 ms, so it has to say 250 ms. A test with a controllable clock should check three things. A batch after 100 ms or more of silence refreshes immediately. Batches closer together than that refresh no more often than every 250 ms, with the wait counted from the last refresh. A batch arriving while the timer runs does not restart it.